Bill templates that show the total in Chinese capital numerals (the DXJE variable, e.g. the "金额大写：" field) print it blank unless the calling window computes it itself. Any bill printed from data whose window does not supply DXJE loses its amount-in-words. The printing layer should fill DXJE from the bill's header total whenever the window doesn't answer it. Receipts and payments that carry no ZJE should fall back to their settled amount. This keeps printed bills complete without every window repeating the same conversion.

Today printBill and printFile pass the data through withCompany and then straight to output. Template variables are resolved only through the window's own variables callback, so DXJE is empty whenever a window leaves the callback unset or doesn't handle that name. The header data set already holds the total, so I can derive the value there.

I'll add a wrapper in the same style as withCompany. It captures the existing callback and the "header" data set, asks the window first, and uses any valid QVariant it returns. Only if that is invalid, and the name is DXJE (compared case-insensitively), does it try ZJE, then SS, then JE on row 0 of the header. It converts the first column that exists with AmountInWords from textroutines.h. Asking the window first keeps current behaviour for windows that compute DXJE themselves. Doing this inside the callback, rather than writing a value into the data up front, avoids touching templates or data sets and computes DXJE lazily. Edge cases: no header set, an empty header, or none of the three columns all return an invalid QVariant, as an unknown variable does now. A null own callback is guarded. I apply the wrapper after withCompany in both printBill and printFile so both paths behave the same.

The header comment on printBill should say that DXJE defaults to the header's ZJE. A test should clear the variables of a sales bill and print "rkd". It should then check that the AmountInWords item reads "金额大写：" plus AmountInWords(21.0), and that the conversion starts with "贰拾壹", so the conversion itself is pinned.